The command-line report can write its results in only two extra forms today, as a tab-separated table file and as a plain HTML export. Users who want to publish, script or import a report have to go through the GUI or convert one of these by hand. The command line should also be able to write a full report page, CSV tables and a JSON document, each to a file or to standard output. These should follow the same rules as the existing exports: each may be given once, each needs a file name, and only one may claim standard output.

The report option parser knows two export options, --tsv and --html. Each takes a FILE value. The parser reads them into result.tsvFile and result.htmlFile through last(). It rejects a repeat of either through the "can be given only once" loop, and it rejects an empty value with its own hand-written "needs a file name" message. A final check then refuses the case where both are "-", because two documents interleaved on one stream would be neither. Every one of those steps names the two options separately. Adding three more exporters in the same style would mean five copies of the same checks and a pairwise standard-output test that grows quickly.

The exporters already exist or are being written alongside this: a page exporter with charts and a stylesheet, a JSON exporter, and probably a CSV one. The report runner is being changed to loop over an array of format and file name pairs. What is missing here is the surface: three QCommandLineOption entries, --page, --csv and --json. Each takes FILE, and each help text states that "-" sends the output to standard output instead of the tables. They also have to be registered with addOptions and added to the repeat check.

Rather than copy the empty-name check three more times, I'll turn it into one loop over pairs of an option pointer and the ReportOptions field it fills. The error message is built from option->names().constFirst(), so the text stays "--tsv needs a file name." exactly as before. The same loop counts how many of the five values equal "-". The final check then becomes a single test of whether that count is above one, with a message that lists all five options. A count is simpler than comparing every pair, and it matches how the runner decides whether to print the tables: it does so only if none of the exports writes to standard output. ReportOptions needs new pageFile, csvFile and jsonFile members. That lives in another file, and I need to add it there.

On ordering: the empty-name error is raised inside the loop, before the --jobs parsing, just as the old tsv and html checks were. The standard-output conflict is still checked after --jobs. So a command line that has both a bad --jobs and two "-" values still reports the jobs problem first. byValue, quiet and verbose are now set before the export fields. That makes no difference, because an error returns before result is copied into *options. The pair list uses brace-initialised std::pair inside a range-for over an initializer_list. The types have to match exactly across elements, which they do: each is a pointer to a const option and a pointer to a QString. I need to make sure <utility> is reachable from this file; it probably is through Qt headers, but an explicit include is cleaner. Apart from taking page, csv and json after html, the addOptions call is only reflowed, with clang-format column alignment.

Edge cases: giving "--csv=" must fail with "--csv needs a file name.". Giving --page twice must fail with the once-only message. Giving --json - together with --tsv - must fail. Giving --page - alone must be accepted and must suppress the table text. A plain file name for all five at once must be accepted.

Tests should pin down exactly those messages. They should check that each new option fills its field in the parsed options. They should also check that a single "-" among the three new options is accepted, while any two "-" values among all five are rejected with the new combined message.